The package operation code mixes layers. Resolution helpers such as the newest-offered-package lookup and the calculate step live under "op", the actions step lives under "act", and locked-files handling is passed around as a bare int. Module boundaries should be clear and this setting should be type-checked, so callers can't pass arbitrary numbers.

Today this file includes op/newest_offered_package.h and calls newestOfferedPackage unqualified in PkgOperation::packageUrl. The self-upgrade operation does the same. The lookup is really a resolution concern, not an operation one. It moves into the resolve area and its own namespace, so both callers need the new include and a resolve:: qualifier. The behaviour of packageUrl does not change: it still logs "Can't find installed package entry in DB" and returns std::nullopt when nothing is offered. Along the same lines, the operation header drops its int lockedFilesAction, which was defaulted to 1 with a comment pointing at the enum. It takes options::LockedFilesAction directly, from types/, and defaults to Ask.

I'm keeping the move mechanical rather than folding the lookup into the registry, so the call sites stay trivial. Other includers of the old headers still need a look. Tests should pin down that the locked-files tests compile without static_cast and still behave the same, including the Postpone continued-run case. They should also check that packageUrl still fails cleanly for an unknown package.